Today the simulator's dump playback only accepts files already in the dump format, so a pcap or pcapng capture has to be converted with pcap2dmp before it can be played. The simulator should play captures directly, converting them in memory, and should surface any conversion warnings.

Right now LoadDumpFile reads the whole file into a string with ReadWholeFile and hands the bytes to LoadDump. If the read fails, it reports the path with "cannot be read". A pcap or pcapng file is passed through as raw bytes, and LoadDump cannot make sense of those. The pcap2dmp side probably already has a loader that detects the capture format and returns dump bytes, warnings and an error, so I want to reuse pcap2dmp::LoadPlayableFile rather than duplicating format detection here. I assume it also passes plain dump files through unchanged, but I need to confirm that.

The new flow is to move the loader's warnings into source.warnings first, so LoadDump's own warning is appended after them. If the loader reports an error, I return it as is. Its error text should still name the file, which needs checking. The dump is a byte container, so I copy it into a std::string for LoadDump. The build also has to link the pcap2dmp code into the simulator. Tests should cover playing a pcap, playing a pcapng, a plain dump behaving as before, an unreadable path producing an error, and conversion warnings coming before LoadDump's.